Creating the FidoNet or Internet handles list from the Tools menu always reports "has been created", even when nothing was written because the network folder or NET.9 is missing or a write failed. The sysop should be told truthfully whether the list was made, and why not.

Today CreateHandlesFID and CreateHandlesUIP return void. buildAddressList logs real failures and quietly returns when there is no FidoNet NETDIR folder or no NET.9. The menu handler createHandles only checks droneUserNumber, then unconditionally shows "%1 has been created." So a missing network, an unreadable settings file or a failed write all look like success. I'll have both functions return Written. It carries the outcome and the reason, so the caller can show one message for either result, the same way createFileList and AddToAddressBook will. A bare bool would lose the reason.

There is an edge case. A list that cannot be made because the network is absent is not an error worth logging. It should still come back as a failure with an explanatory reason, but without a logError. When NET.9 is missing, the UIP list is deleted and still reported as not written. The header comments must say all this. Tests should assert .ok() on the normal runs. A missing NET.9 should also give a failure with no log entry.